The uiframework headers all sit in one flat directory, which makes it hard to tell framework core, look-and-feel code, and window/bar frames apart. Group them into core, looks and frames subdirectories, and keep every include site, including this ButtonAppearanceDlg test, building.

This test includes ButtonAppearanceDlg.h plus ButtonImageEditor, CustomizeIds, GlobalData, ToolBar, ToolBarImages and ToolbarButton, all by flat paths under uiframework/. Once the headers move into subfolders, those paths stop resolving. A compatibility layer would be one option, either forwarding headers left at the old locations or adding every subfolder to the include path. I would rather not do that, because it keeps the flat namespace alive and hides the grouping we want. So I am rewriting the include paths directly. The dialogs, editor and toolbar pieces go under frames/. CustomizeIds goes under core/. GlobalData and ToolBarImages go under looks/.

The tricky part is that the grouping is not obvious from the names. CommandManager and KeyboardManager belong in looks/, for example, while CommandUsageCounter and Managers belong in frames/. I have to use the same mapping everywhere: the other test files, the app source, and headers such as the DrawExt pen color button header that include ToolbarButton.h. Build files probably need updating too. The test logic itself stays the same. A successful compile of every translation unit is the real check, and the existing tests should pass without any edits.